Configuration and IQ calibration files can only be saved or loaded through one routine that opens the file dialog itself, asks about replacing, and reports through the status line and beeper. The command line has no dialog, so it has to make its console pretend to answer file dialogs with a given path just to write a backup or load a file. We want to save and load these files from a known path, with choosing the file and reporting the result kept separate, while the settings window keeps behaving as it does.

Right now CSetting builds a storageUser_ from the prompter, status sink, beeper and base directory, and hands it with a ConfigurationPanel (the build and parse callbacks) to vemo::LoadSaveConfiguration. That one call picks the file, reads or writes it and reports the result. LoadSaveIqCalibration works the same way and calls back when a table is loaded. The trouble is that the dialog sits inside the file operation. The command-line code has to set up an AnsweredDialog that points the console's file dialogs at a path, and it has to work out the saved name with ConfigurationPath ahead of the call. The tests drive everything through rig.prompter.answer in the same way.

My plan is to break the operation into three separate steps. ChooseStorageFile takes the prompter, the file kind, the direction and the base directory, and returns an optional path. SaveConfiguration/LoadConfiguration and SaveIqCalibration/LoadIqCalibration take that path and return a FileResult holding the outcome and the completed path. ReportFileResult writes that result to the status line and the beeper. The replace prompt is passed into the save functions as a question callback: the window builds it with AskBeforeReplacing(context_.prompter), and the command line passes ReplaceNamedFile. This lets the command line name its file directly and read result.path, with no console pretending to answer a dialog. I'm not adding a second dialog-free variant next to the old bundled function, because that would leave two ways to do the same job. CSetting no longer needs storageUser_ or the prompter include.

In the window, cancelling the dialog returns early without reporting anything. For configuration I read the model code once. From it I get both the StorageFileKind (ConfigurationFiles) and the model passed to the save or load, so the extension used by the dialog and the one used when completing the name can't differ. The block is built only when saving. After reporting, a Loaded outcome still calls cycle_.RequestDefaults(). For IQ, a loaded table is shown and WriteIqTable is started before ReportFileResult, so the result line comes after the table is already on its way to the device. I'll leave a comment saying that this order is intentional.

Other code needs to change too. The command line's backup naming must now add ConfigurationExtension itself, because nothing completes the name for it anymore. The configuration header drops ConfigurationDialogRequest and ConfigurationPanel and gains ConfigFolder. The tests should check these things: that the name is completed with the model's extension even when the folder name contains a dot; that the build callback runs only when a file is actually written; that the replace question is asked exactly for an existing file, and that answering no leaves that file alone; and that loading passes the file's block to the parse callback and reports Loaded.